The run-limits test that checks long programs stop soon after the check says so uses a belief-propagation hub that may no longer run long enough to prove the point. The belief-propagation case should reliably run for many seconds unless stopped, so the test actually exercises the stop.

The test LongRunsStopSoonAfterTheCheckSaysSo builds three cases: belief propagation over hub_evidence(1600), nested exists over chain_evidence(20) with six levels, and a four-pattern join over chain_evidence(200). Each is meant to run for many seconds on its own, so that stopping within a fraction of a second shows the check is honoured. The hub of 1,600 edges probably no longer guarantees that; if belief propagation finishes fast enough, the case would pass without any stop ever mattering. I raise the hub to 2,000 edges so the uninterrupted run stays comfortably long.

I only touch the belief-propagation case. The nested-exists and join cases keep their sizes. The comment above the test names the hub size, so it changes to 2,000 as well. The test should keep pinning down that each program halts shortly after the limit check first answers that it should stop. A larger hub also makes setup heavier, so evidence construction probably still needs a look to make sure it stays cheap.